The certificate-copy and daemon-check tests use the product's fixed paths and the host's accounts. Today each case hides only /var and /etc/group from the real machine. The test's group file is the machine's own /etc/group with a brevik line appended, the certificate lives in the test's scratch directory, and every other path is still the real machine's. Each case also has to build the product's directories itself.

I want each case to run against a complete simulated host of its own. It should have its own accounts and its own product layout, so that its results do not depend on the machine and the machine's files are never touched.

Right now `run_in_private_host` builds a group file from the machine's /etc/group. When asked to, it adds "brevik:x:4242:". It then starts a `sys::Child` that calls `unshare(CLONE_NEWNS)`, makes / recursively private, mounts a tmpfs on /var and bind-mounts that group file over /etc/group. The child points stdout at /dev/null, runs the body and writes its failure text down a pipe. If any of those steps fails, the child reports "#unshare" and the parent skips the test. Each body then creates /var/zarn/certs, and sometimes /var/zarn/run, by hand. The source certificate sits in the scratch directory under /tmp, which the child still sees from the real machine.

The trouble is that only two pieces are private. The group database is the machine's plus one line. If the machine already has a brevik group, or a gid 4242, the lookup the copy performs could see the machine's entry first. Everything else the code might touch, such as passwd and anything outside /var, is the real host's. The mount juggling and the pipe plumbing are also copied into this one fixture instead of being shared.

I'd rather build a simulated host once per test and enter it. `CertsInHost::SetUp` calls `hostsim::create_host` under the scratch root. It passes an empty product directory, because these tests call the program's functions directly and nothing needs to be installed. It then writes the certificate to /root/ca.pem inside that host. A small `write_in_host` writes a file at a host path, relative to `host_dir()`, before entering. `expect_in_host` uses `sys::call_in_child` to run `hostsim::enter_host` followed by the body, and expects the returned failure text to be exactly "". A child that fails to report shows up as something other than "", so it counts as a failure.

This changes a few details. Entering the host needs root, so the skip moves to `SetUp` and checks `geteuid() != 0` instead of a failed unshare. The brevik gid becomes 301, matching what the simulated host's /etc/group holds. If that host's layout changes, this constant has to follow it. The missing-group case overwrites /etc/group with a root-only line instead of leaving brevik out of a generated file. The bodies stop creating /var/zarn/certs and /var/zarn/run, which probably means the simulated host already has the product's var tree; I still need to confirm that. The old child silenced stdout itself. Whether `enter_host` or `call_in_child` does the same, or whether printed messages now reach the test's output, still needs a look. Repeating "/var/zarn/certs/ca.pem" in every case invites typos, so it becomes `kCopy`.

Nothing outside the fixture should need to change. `ScratchDirTest` now takes its root from a `sys::ScratchDir`, and the fixture here builds on `root_`, so the host directory is cleaned up along with the rest of the scratch directory. The bodies capture nothing from the test's stack any more, because every path they use is a host path.

The tests should still establish what they did before. A copy of /root/ca.pem lands at `kCopy`, owned by uid 0 and gid 301, with mode 0660, and the record's value points at the copy. Copying the file onto itself yields message 1371 and leaves the value alone. A group file without brevik yields 1345. A name containing a quote and a space is copied intact. With a pid file naming a live process, the special-case check yields 1365 and makes no copy. Once the pid file is gone, it succeeds and sets the value to `kCopy`.